The code that splits the registry key path on backslashes is one of several hand-written loops that cut a string into pieces on a separator. Others split mask lists on ';', file paths on '/', PATH on ':' and entry files on newlines. Each has its own boundary handling, so a mistake can hide in any of them. The integer and binary value readers also repeat the same open, look up, check type and raise logic almost line for line.

I want one shared splitting routine used everywhere, and the typed readers written once. Behaviour must stay exactly the same, including the error messages.

Today `splitKey` walks the path with `find('\\', start)` while `start <= path.size()`. It keeps a piece only when `end > start`, so leading, doubled and trailing backslashes produce no empty parts, and an empty path yields no parts at all. `ReadInteger` and `ReadBinaryData` each open the current key through `withKey` on `RootKey` and `splitKey(currentPath_)`, but only when `open_` is set. Each sets a state of found, missing or wrong type by comparing `v->Type` against its own type (`rdInteger` or `rdBinary`), copies out `Number` or `Bytes`, and throws `ERegistryException`. A wrong type gives "Invalid data type for '…'"; anything other than found gives "Failed to get data for '…'". The only real differences between the two readers are the expected type, the result type and the field that gets extracted.

For splitting, I'm adding `SplitString(s, separator)` to the string utilities. It keeps empty parts ("a;;b" gives "a", "", "b"), so a string with no separator, including an empty one, comes back as a single part. Keeping empty parts is the right general contract because the callers disagree. The file-path expander already ignores empty parts itself, and PATH and mask lists skip empty entries explicitly. So `splitKey` has to drop empties itself with an `!p.empty()` filter. That gives the same results as before: an empty path gives one empty part, which is filtered out, and "\\a\\\\b\\" still gives "a" and "b". I can move the parts out rather than copy them. The header needs `<vector>`, and the callers in other files need the utilities header included.

For the readers, the code suggests two options: a shared helper that takes a member pointer, or one that takes a callable. I'm using a template in an anonymous namespace, parameterised on the result type and a getter lambda. It gets root, open flag, path, name and the expected `TRegDataType` passed in explicitly instead of being a member. That keeps the class interface unchanged. The result starts value-initialised, and the two throw sites stay word for word. `ReadInteger` then passes `int(v.Number)` and `ReadBinaryData` passes `v.Bytes`. Other typed readers, such as the string ones, could probably use the same helper, but that still needs a look because their type rules may differ.

Tests should pin `splitKey` on an empty path, on leading, doubled and trailing backslashes, and on a plain single name. They should check that `ReadInteger` and `ReadBinaryData` return stored values, throw the "Failed to get data" error for a missing value or an unopened key, and throw the "Invalid data type" error when the stored type doesn't match. `SplitString` itself needs cases for an empty input, a trailing separator and adjacent separators.